The puzzle-folder checker accepts text files of any size, but the game refuses to read files that are too large. So a folder can pass the check and still fail in the game. The checker should refuse an oversized puzzle file, and an oversized rules text, in the same way the game would. It should report the place that refers to the file and give the file's size next to the allowed maximum, so authors can fix the problem before shipping.

Today the checker's readLines and checkRulesText call readFileBytes with just the path. That means they read whatever is there, however large. A FIFO is already refused with "se ei ole tavallinen tiedosto". Size, though, is never compared against the limit the game applies. I don't want a second, separate size check in the checker. Instead I'll pass TextFileMaxBytes into readFileBytes, so the checker uses the same cap as the game and reports failure through the same ByteRead reason. The result still goes through unreadable() at the place that refers to the file. Whether readFileBytes already takes a limit argument and formats a size message needs a look; if not, it has to gain one.

The test builds on the existing special-file case, so both refusals sit together, and I'll widen the comment to cover both. It resizes Tehtavat/Luonto.txt to 2 MiB and expects exactly one problem, at Aiheet.txt:1, reading "se on liian suuri: 2 Mt, enintään 1 Mt". That pins the reported location, the size shown in whole megabytes, and the stated maximum. It also checks that an oversized file yields a single problem and no content complaints, because readLines returns nullopt.